The practice store's header describes its thread rules wrongly. It says recording, reading and the Problem signal belong to "the thread that opened the store", but the store belongs to the thread that created it, and Open may be called elsewhere. Anyone wiring it into the UI or tests can be misled. The header should state the thread rule correctly and the same way everywhere. The private helpers that report query failures should say plainly what their return values mean. The header's layout should be tidied so that forward declarations no longer sit among the standard includes.

The header comments tie every public call and the Problem signal to "the thread that opened the store". That is the wrong anchor. PracticeStore is a QObject, so it probably belongs to the thread that constructed it, and that thread is the one that matters for the reader connection and for where signals arrive. Open is just a method call. I want one phrase, "the store's thread", and I define it once as the thread that made the store. I apply it to the file's opening note, to the Recording and Reading sections, and to the Problem signal.

There are several places in the .cpp that run a query and, on failure, fill the message and return. I plan to add a private Exec(QSqlQuery&, QString&) const that runs the query and returns false with the message when it fails. ReadFailed already exists and returns true when the query has failed. Those are opposite polarities, so a caller could easily mix them up. I add a one-line comment to each: Exec is "false with the message when the query fails" and ReadFailed is "true with the message when the query has failed". I would rather document the difference than rename ReadFailed and touch every read path at once.

While I am in the header, I move the forward declarations (PracticeWriter, QSqlError, QSqlQuery, SqlConnection, SqlAccess) below the standard includes, so the include block is not split. Nothing depends on that order. The same work in other files also reworks the folder probe so that only a missing folder and a refusal are reported as such. I also re-wrap a few long lines, and let the writer free written jobs outside its lock. None of that changes the header's API apart from the new private declaration.

For tests, the public behaviour should stay the same: reads return false with a message when a query fails. What is worth pinning down is that the existing reading and recording tests still pass once the query paths go through Exec. A test that constructs the store on one thread and calls Open should show that Problem is still delivered on the constructing thread. That would probably need a look at how the existing tests drive threads.